Some boards keep their tile map column by column: the cell for column c, row r sits at c × H + r, not c + r × W. The tile planes assume row-major order, so such a map comes out scrambled, and the changed-cell tracking watches the wrong entries. The planes should also accept a column-major map, walk it in the order it is stored, and produce the same picture as the equivalent row-major map. Changing one cell should still redraw only that cell. Existing row-major planes must behave exactly as they do now.

Right now `drawChangedCells` walks the visible window row by row. It wraps the first row and column from the scroll modulo H and W, and indexes the map as row × W + column. Everything is keyed by that index: the mirror, valid and tag arrays, and `readCell`. There is no way to say that a map is laid out the other way. I will give `drawChangedCells` a `columnMajor` flag that defaults to false. When it is set, the index becomes column × H + row and the outer loop runs over columns. Walking in storage order keeps the reads close together. The destination pixel address depends only on row and column, so the picture stays the same. The default argument leaves every current caller unchanged. While I am in that loop, I will fetch each bank's colour table once and do the modulo only when a bank is out of range.

To test this I want a plane whose `Render` matches the existing test plane's. It resets `cellsDrawn`, calls `drawChangedCells(true)`, transfers the buffer to `gVideo`, and returns 1. The simplest form is a small subclass of `TestPlane` that overrides `Render`, so scroll and map assignment are inherited. I will not duplicate the scene setup (the tiles, palette RAM and reference map) for a second plane type. Instead I will make the scene a template over the plane, and keep `Scene` as an alias for the `TestPlane` instance so the existing tests need no edits. `expectWindow` reads the reference map and the output surface, so it only needs to become a template over the same plane parameter.

The test transposes the scene's row-major map into a column-major copy, two bytes per cell, and assigns it to the plane. It then checks three things. A first render draws exactly `kVisibleCells`. The whole 336 × 240 window matches the original row-major map at a horizontal scroll of 100, which also exercises a non-zero first column. After one byte of the cell at column 20, row 3 is changed in the column-major buffer, the next render draws exactly one cell. That last check matters most. It shows the mirror and valid state are keyed by the column-major index. A mismatch there would miss the change or redraw more than one cell.

One thing to keep in mind: the modified cell has to lie inside the visible window at scrollX 100. With the window width and tile size this is probably true, but the test relies on it. It is also worth checking that the unchanged second render leaves everything else untouched.